The benchmark source for character-picture drawing has drifted from the project's formatting style. Several statements run past the column limit. Trailing comments use two spaces before the `//` where the rest of the code uses one. The Google Benchmark include sits out of sorted order among the Qt headers. Neighbouring tests and editor sources have drifted the same way. I want the file brought back in line with the formatter, with no change in behaviour or measured work. Then a format check comes back clean, and later edits produce diffs that show only real changes, not reflow noise.

The benchmark builds a scene in `TScene`. It writes a random 640×480 eight-bit sheet to a temporary directory and fills `FrameCount` frames with `RunsPerFrame` random runs each. It then times two things: the soft renderer's `DrawFrame` over a checkerboard, and an equivalent `QPainter` path. The logic is fine. The problem is purely layout. A handful of lines carry a whole loop body or a long argument list past the column limit. These include the palette fill, the scanline fill, the `Rects.Add` call, the `FillDWord` call in `Checkerboard`, the `DrawFrame` loop and the two `QRect`/`drawImage` lines. The comment on `Strip` uses two-space comment padding, and `<benchmark/benchmark.h>` comes before `<QImage>` instead of after `<QPainter>`.

The cause is probably that these files were written or edited without running the formatter. The other sources touched alongside show the same symptoms: two-space trailing comments, an over-long `DrawFrame` line, an `ASSERT_TRUE` message broken differently from how the formatter breaks it, and a constructor initialiser list split differently from how the formatter packs it. So this is a sweep over the tree, not a one-off fix here.

I intend to run the formatter and take its output as is, not hand-tune the layout. A tempting alternative is to tidy the awkward spots by hand. One example is the `QRect source(...)` construction, where the final `16);` ends up alone on a continuation line. I could pull the cell column and row into named locals so everything fits neatly. But that turns a mechanical change into a semantic one that a reviewer has to reason about. The next formatter run might also reflow my hand layout anyway. Keeping the edit purely mechanical means it can be checked by re-running the formatter and by confirming that the tokens are unchanged.

For the includes, the formatter's sorting puts the `Q`-prefixed headers ahead of `benchmark/`, because uppercase sorts first. The project headers `CharImages.h` and `QtDIB.h` remain in their own block above. The `<filesystem>` and `<random>` headers stay where they are. I don't expect the reorder to matter, since the benchmark header and the Qt headers should be self-contained, but I'll confirm the file still compiles rather than assume it.

Things to watch: a wrapped `for` body must still be the single statement it was, with no accidental brace or scope change. The conditional expressions inside `FillDWord`, `fillRect` and `DrawFrame` must keep their exact operands: the `0xFFC0C0C0u`/`0xFFFFFFFFu` choice, `dfMirror` for frame 1, and `bmAlpha` for frame 2 with alpha 128. The random-number call order in `TScene` must not shift, because the scene is seeded with 3 and the benchmark's work depends on that sequence. Reflowing whitespace cannot reorder calls, but it is the property worth keeping in mind.

For verification, the check is that running the formatter again over this file and its siblings yields no further edits. The benchmark should build and report the same items-processed count, since `SetItemsProcessed` is driven by iterations times `FrameCount` times `RunsPerFrame`. The round-trip and character-picture tests reformatted alongside should pass unchanged. That shows the layout work touched no behaviour.